Several UI source files each carry private copies of the same small helpers: converting a std::string to QString, and mapping a TAlignment to Qt alignment. These should be defined once and shared, so the copies cannot drift apart. Keep the sources consistently formatted.

Right now the menu, dialog, status bar/list view and label code each define a local Q() wrapper around QString::fromStdString. The status bar code and the label code both carry an identical ToQtAlignment switch: right-justify, centre or left, always vertically centred. One copy sits under a stale comment about "&" accelerators that has nothing to do with alignment. I'll put a single inline string conversion in the Graphics header, next to ToQFont and ToQColor. ToQtAlignment moves out of the anonymous namespace in the label file and is declared beside TAlignment, so the status bar can reuse it. The callers include Graphics.h where they need it and switch over. The behaviour should stay the same.

I'm running the formatter over what I touch. In the demo test, it rewraps the language list. The French entry must stay two adjacent literals, "Fran\xC3\xA7" then "ais". Otherwise the hex escape would swallow the following "a". The test still checks that every window in every language produces a PNG over 1000 bytes.